Each vexillor-cli command parses its own arguments by hand. The result is that options, error wording and help text drift apart between commands; for example, install accepts --player=NAME while inspect does not accept --png=PREFIX. Argument handling should live in one place, with consistent usage errors and help, so every command behaves alike from the shell.

Today RunInspectCommand walks argv itself. It looks for --png with a PREFIX and rejects a second --png. Any other word starting with '-' is refused as an unknown option (a lone '-' is let through), a second file is an error, and so is a missing FILE.tex. check, convert, players and install each do their own version of this, and the usage text comes from a hand-kept table in the main file. I'm moving the grammar into that main file on CLI11. Each command then takes a parsed arguments struct; inspect gets InspectArguments with file and pngPrefix. I'd rather do that than add a shared helper for the hand loops, because the loops still differ in small ways that a helper would keep.

For inspect, the body keeps its char pointers. file comes from args.file, and prefix stays nullptr when pngPrefix is empty, so the rest of the code is unchanged and string.h can go. The parser now owns the checks for a required FILE, a repeated --png and unknown options. ReportParseError still needs to word these through UsageError. Tests should pin down: a missing file, a stray option, --png with no value, and an empty prefix meaning no export.